The check that decides whether a driver's raster page header fits a label, and whether its page matches the stock, can only be run against a live CUPS header inside the queue class. That makes the refusal logic hard to test and reuse. It should be judged on plain figures, apart from CUPS and the queue, and still give the same verdicts and refusals.

Today `CupsQueue::raster_header_refusal` takes an optional `cups_page_header2_t` and the job's paper. It returns `DriverNotForLabels` when the header is missing or `header_fits_label` rejects it at the queue's dpi. It returns `PaperNotTaken` when `cupsPageSize` differs from the paper's millimetres by more than half a point. `header_fits_label` itself lives beside the raster driver and reads CUPS fields directly. To exercise the refusal, a test needs a real CUPS header and a `CupsQueue`. I plan to move the verdict into the stock rules as a free function over a small plain struct of the header's figures, taking `QueueFacts` for the name and painted dpi. A `header_facts` converter from the CUPS header stays in the raster code.

So the member and its declaration go away. The session builds the plain figures from the header when one exists and calls the free function with `queue_->facts()`. `RasterWriter` converts before calling `header_fits_label`. The raster header has to include the stock-rules header. The bounds themselves don't change. Tests should pin them with plain struct values: the half-point give on both page size and imaging box, a NaN page size failing, a resolution that isn't a multiple of the painted dpi, a bytes-per-line mismatch, and a missing header giving `DriverNotForLabels`.